The serial board source gives no sign of its connection state. It only throws on a failed read, so the user cannot tell "board still starting", "connected" and "board lost" apart. The source should report a status: connecting until the first code arrives, connected after a good read, lost after any other failure. It should carry the failure message and notify listeners when the status changes. Board discovery and the source also each keep their own copy of the *IDN? identity exchange. That copy should be shared so the two cannot drift apart.

Today SerialBoardSource::read opens the port if it is due, waits in awaitBoard while Booting, then queries. A failure anywhere just throws a Failure. awaitBoard keeps its own identityTag_ and lastIdentityQuery_ and resends *IDN? every 250 ms through sendIdentityQuery. probeBoards has an almost identical Candidate/ask loop with its own identityRetry. I am moving that exchange into one IdentityHandshake. It owns the tag, the retry timer, the READY re-ask and reply parsing, and gives Identified, Foreign, Lost or Pending. The source holds an optional handshake, emplaced when the port opens and reset in dropPort. Discovery polls one per candidate.

For status, I rename the old body to readCode and make read a thin wrapper. Success sets Connected. A caught Failure sets Connecting if state_ is still Booting, otherwise Lost, with failure.what() as the detail, and then rethrows. Reading state_ after the throw works because dropPort resets it to Closed first. So a boot timeout that drops the port reads as Lost, while "still booting, out of time" stays Connecting. setStatus notifies only on a real change, so repeated identical failures do not spam listeners. portPath and status become overrides, which implies the interface changes elsewhere, and portPath now returns by value. Tests should pin down the initial Connecting, the Connected after a read, Connecting across a boot-time timeout, Lost after an unplug, and exactly one notification per transition.